Near-vector lookups on the grid are slower than they should be. For each query, VisitNear walks all 81 neighbour coordinates around the home cell and does a full binary search over every cell entry for each one, even when most of those neighbours are empty. LastNearBelow already walks the neighbouring cells through a narrower path. VisitNear should do the same work more cheaply and find exactly the same set of near items. A few overlong lines in this code and its callers should also be rewrapped to the project's formatting.

Today VisitNear finds the home cell with CellOf and returns early if the vector is off the grid. It then counts a neighbour index from 0 to 80. For each index, Neighbour decodes base-3 digits into a -1/0/+1 offset on each of the four axes. FirstAt runs std::lower_bound with CellLess over the whole cells_ array, and the loop then scans forward while all four coordinates match. That adds up to 81 searches over the full array per query, and most of them land on empty cells.

VisitNeighbourCells already solves this for LastNearBelow. It recurses axis by axis over blocks_, and at each level lower_bound narrows to the span one below, at, and one above home on that axis. The span's blocks agree on the earlier axes, so they are ordered on the current one. It hands each matching cell to the callback as a (first, end) range of Cell entries. Empty neighbours fall out cheaply instead of costing a full search. I will reuse it rather than add a third way of enumerating neighbours. VisitNear becomes a small lambda that runs the Near test with tolerance_ over each range and calls visit for each hit. FirstAt, its definition in the other source file, and Neighbour then have no users and can go.

One thing changes observably: the order of visits. The old decoding varied axis 0 fastest. The recursion fixes axis 0 outermost, so cells come back in a different sequence. Within a cell, entries still come in stored order. Each cell is still visited once, so there are no duplicates. I should look at VisitNear's callers, such as the path behind MarkNearOnes, to confirm none of them depends on visit order. The off-grid early return stays as it is. I should also check how VisitNeighbourCells copes with an empty blocks_, though the lower_bound calls should simply find nothing.

The rest is wrapping. The `before` lambda and the lower_bound call in LastNearBelow are rewrapped, and in the other file so are the indices_ assignment and the `gridded` line.

A test should compare VisitNear's set of visited items with a brute-force Near scan. It should use vectors placed near cell boundaries on every axis, including negative coordinates and cells that hold several items. It should also cover a query off the grid and an empty grid, and check that no item is reported twice.